A grid container with auto width always stretches to fill any definite available width, even when its parent doesn't stretch it: a cross-axis-aligned flex item, a grid item with start alignment, or an absolutely positioned box. It should instead shrink to fit its content, like other non-stretched boxes, so layouts match browser behaviour.

Today compute_grid treats the grid container as block-level. When outer.width is unknown and the available width is definite, it takes that width minus horizontal margins, clamps it to min and max, and floors it at padding plus border. A parent that wants the grid stretched already passes the width as known, so this branch is only reached when the grid should not fill the space. That is why grids inside an align_items FlexStart or Center column, or absolutely positioned grids, come out full width.

I want a shared helper next to measure_size that computes a fit-content width. It measures the node in ComputeSize mode against max-content; if that fits the space, that width is used. Otherwise it measures min-content and takes the larger of the space and that value. Measuring the grid recursively with max-content or min-content widths passes no definite width, so this branch is not re-entered. The existing min/max clamp and the inset floor stay around the result. Tests should cover shrink-to-fit under flex start and centre alignment, positioned grids, grids nested under justify_items Start, and content wider than the space that wraps down to the space. A plain fill case should still reach full width.